The hostile-block test that runs the plugin in a child process killed at its first system call fails in address-sanitizer builds. The sanitizer's own runtime makes system calls, not the plugin. The test should not report a false failure under ASan.

Lv2Hostile.HostileBlocksMakeNoSystemCall forks a child, installs a filter that makes the kernel kill it at its first system call, and then feeds it hostile blocks. Under the address sanitizer, its allocator maps fresh memory for the test host's own bookkeeping. That is a system call the plugin never made, so the child dies and the test fails for a reason unrelated to the plugin. I don't want to widen the filter to allow the sanitizer's calls. That would weaken what the test proves in ordinary builds, and it would tie the test to sanitizer internals.

So when __SANITIZE_ADDRESS__ is defined, I skip the test with GTEST_SKIP and a message that says why. The skip goes before any setup, such as TempDir or setenv. The guarantee itself is still checked in this build by Lv2Plugin.RunAllocatesNothingTakesNoLockAndMakesNoSystemCall. I still need to confirm that this test really runs under ASan. Clang may not define __SANITIZE_ADDRESS__ and may need a __has_feature check instead, so that is worth a look too.